Nothing in the gear tests pins down two behaviours that matter for how aircraft look. An engine nacelle should tilt with its engine's vertical cant. A gear fairing should turn about the wheel point when the leg's fore-aft, sideways or about-the-leg retraction angles are set, each about its own axis and in the right direction. A sign or axis slip in either draws parts visibly wrong, so I want both checked against exact expected coordinates.

The Gear fixture already covers wheel layouts, strut, steering and skids. That test checks drawn points through the turned helper with a pivot and an axis. Nothing yet checks that part 53, probably engine 0's nacelle, follows acf_vect_cant[0]. Nothing checks that the fairing of gear 67 follows acf_gear_lonE, latN and axiN. These are rotations whose sign and axis are easy to get wrong. Here I would rather write the expected coordinates out by hand than build them with turned, because using the helper would carry over whatever convention I assume instead of testing it.

For the nacelle, I put the arm at x 1 and a nose vertex 2 m ahead (z −2). A 30-degree cant should then lift the nose to y 1 with z −2·cos 30, about −1.732. For the leg, I place the wheel with gear(67, 0, 0.0f, −1.0f, 0.0f) and add the fairing. The first fairing point sits at (−0.45, 0.3, −0.35) from the wheel point, so each 90-degree turn gives a distinct point. A turn about −x swaps y and z with one sign. A turn about z mixes x and y. A turn about y mixes x and z. A wrong axis or a flipped sign would therefore land elsewhere.

Each row sets only one angle and clears all five fields, so the order in which the angles combine is not involved and no row leaks into the next. The difference between the E and N fields is unclear to me. I set the N or E field that the drawing appears to read for each axis and zero the others. If the assertions fail, the draw code for the nacelle or fairing probably needs a look as well. The test should then stay as the reference.